Editing a torrent and saving it rewrites the whole file from the model. Keys the editor does not know are dropped, "source" and the web seeds are lost, and the info hash can change. A save should keep everything the user did not edit.

Right now the model comment says a load leaves Source and WebSeeds empty, so an edited torrent loses its "source" and "url-list". The save writes only what the model holds, so any other keys in the file vanish too. To keep them, the model needs the exact bytes it was loaded from. I am adding LoadedBytes next to the other fields, not passing the bytes separately. That way a successful save can store the written file there, and the next save starts from it. The edit rule splices only the changed values and the comment into those bytes. The load must also fill Source and WebSeeds. A "url-list" may be one string or a list, and anything in it that is not a string is skipped. When LoadedBytes is empty, or is not one bencoded dictionary, the save falls back to writing the model as it stands.

Tests should check several things. A torrent with a string "url-list" and a "source" loads both. A save with no edits keeps the info dictionary byte for byte, so the info hash stays the same. A rename rewrites only the name values and keeps the other keys. A second save starts from the first save's output.